The C++ sources follow a brace and line-breaking style that is not the one we want. Function bodies open their brace on the signature line, and short `if`/`for` bodies are packed onto the same line as the condition, for example `if (ec) return false;`. This makes it hard to set a breakpoint on just the body, and it makes diffs noisier when a guard grows. Please reformat the networking server code, the tests and the benchmarks into one consistent style. Behaviour must not change at all. Future formatting runs should keep the code in that style.

Right now the server implementation writes every out-of-class definition as `ServerImpl::start(...) {` with the brace on the signature line. Guards like `if (acceptor_.is_open()) return true;`, `if (!srv) return false;` or `if (detached_) return;` sit on one line, and so do loops like `for (const auto& conn : connections) conn->closeNow();`. Trivial accessors such as `localPort()` are a single line. The test helpers and the loopback benchmark are written the same way, for example `currentTid()`, `RefusingPort`, `Waiter::update` and the `Pair` constructor and destructor. The logic is fine. The style is what we want to change.

The rule I'm applying has three parts. A function definition's opening brace goes on its own line. A controlled statement under `if` or `for` always starts on its own line. An out-of-class or namespace-scope function is never collapsed into one line. Some braces stay where they are: classes, structs, namespaces, `switch`, lambdas and `if`/`else` blocks. Tiny members defined inside a class body, like `~TestServer() { release(); }` and the `TestServer` constructor with its empty body, also stay on one line. I'd rather encode this in the project's formatter configuration and run the formatter over everything than edit by hand. Hand edits would drift, and the next formatter run would undo them. One thing is easy to miss: the line limit appears to be wide enough that a previously wrapped signature like `push_list` in the sample server fits on one line, so that join follows from the configuration too.

A few spots need a careful look after the formatter runs. In `start`, the trailing comment "nothing may be left pending on a released loop" is attached to `return false;`. It has to move with the return onto the new line and not stay on the condition. The same holds for `// before bind` after the `set_option` call in `listen`. The long compound conditions inside the accept and retry lambdas in `startAccept` and `onAccepted` get split after the condition. The lambdas' own braces must stay unchanged. In `classifyAcceptError`, the `switch` and its case labels should keep their layout, and only the function brace and the early `Fatal` return move.

Beyond this file, the same reformatting applies to the test support header, the benchmark and the sample quote server. The fragments I know about already follow the same rules, and the rest of the tree probably needs the same pass. If CI has a format check, it has to use the same configuration, or it will reject the result.

No identifier, condition, comparison or ordering changes. For example, `port < 0 || port > 65535` and the order of `open`, `set_option`, `bind` and `listen` in `listen` stay exactly as they are. So the compiled output should be the same. I'll keep the reformatting separate from any logic work so that it is easy to review as whitespace only.

For verification, a whitespace-insensitive comparison should come out empty, apart from the comment moves I've described. The full build and the existing server, connection and benchmark tests should pass unchanged, since there is no new behaviour to pin down. The useful extra check is that running the formatter a second time produces no changes. That guards against the style slipping back.